The export frame currently exposes its per-run results, the list of generated files with their state and record count plus the message log, as loose public members. Callers and tests reach into that internal state directly. The goal is to gather those results into one coherent report that callers read through a single accessor. Then the frame's internals can change without breaking every exporter test.

Today each exporter test checks the outcome of a run by reading fx.frame().files.back().state, .records and fx.frame().log.rows() straight off the frame. That ties every test, and probably other consumers, to the frame's member layout. The files list and the log together describe what a run produced, so they belong together as one report object. The frame hands it out through a report() accessor instead of as separate fields. I prefer that to adding individual getters for files and log, because one accessor keeps the results as a unit that can be passed around or reset as a whole.

For this allowance test, and the IndProg, UnidOrca, Programa, ProjAtv, Programappa, FolhaPgt, Processo, AltOrc and Bilhete tests, the change is mechanical. Every files and log access now goes through report(). The expectations stay the same: Empty after the first run with no data, then Written with the same record counts, and an empty log. The one size check in Programappa, where it expects exactly one entry, also has to go through report(). I still need to look for other readers of the old members elsewhere in the project and update them too. The existing golden comparisons already pin the behaviour.